Loading a UTF-8 log file into the virtual comm driver is slower and uses more memory than it should. Today the whole file has to be converted to the devices' code page as one new buffer before its lines can be read. The conversion should be usable one line at a time, writing straight into a buffer the caller already owns. That way a large UTF-8 log is read in a single pass, without an extra copy of the file.

Right now Utf8ToLogCodePage takes a QByteArrayView and returns std::optional<QByteArray>. It allocates an output the size of its input, copies runs of ASCII as they are, maps each valid multibyte sequence through CodeTable() (or to '?' when the code point is 0x10000 or above), and gives back nothing on invalid UTF-8. The output can never be longer than the input. The log reader now wants to convert each line straight into its own output buffer, at the place where that line's bytes land. It then reads the line there, and reading only moves bytes to the left, so there is no allocation per line.

I'll move the loop into an overload that takes a char* with room for aUtf8.size() bytes and returns the number of bytes written, or nullopt on bad input. The existing QByteArray version becomes a thin wrapper that allocates, calls it, and truncates, so the code that already uses it keeps its behaviour. The header needs the new declaration, with a note that the caller must provide room for aUtf8.size() bytes. Tests should check that broken UTF-8 in a file still fails as "UTF-8" even when a bad stamp comes before it. They should also check that a bad stamp in a valid UTF-8 file still reports the right line.